Train changers placed on the layout do nothing when a train drives over them. A changer is meant to rewrite a train as it passes: its line and number, category, speed, dwell times, acceleration, departure and call entries, lead vehicle, wait limit and target depot. Right now trains keep all their old values, so layouts that rely on changers (for example, renumbering a train at a line boundary) do not work. Trains should take over the changer's values, with the same warnings as elsewhere when a line has no free number or the requested number is already in use.

In TrainSystem::lookAhead the switch on the kind of the next cell handles reversing-type cells, markers (kind 12), kind 14 and so on, but has no case for kind 20, the train changer. A train that runs onto a changer is probably treated like a plain cell, and none of its values change. The changer's data sits behind the port, so what I need is a call into port_->trainChanger at the changer's position (nx, ny, nl and the bit) and a way to carry the result back onto the train.

I want the hook to get a record filled with the train's current values and hand it back edited, so the changer only has to touch what it actually rewrites. A small helper in the anonymous namespace, trainChangeOf, builds that record from a Train, including all six departure and call entries. If trainChanger returns nonzero, I break out and leave the train alone.

I will not write into t field by field. I copy the train into v, apply the accepted values to v, and hand both to applyTrainValues. The train then changes only if that call returns 0, and a rejected set leaves it whole. The target depot, target track and the three target flags (kTrainTarget, kTrainMarker, kTrainLeftByTimetable) are applied to t only after that success. Only those flag bits are taken from c.flags; the other bits stay as they are. After success I call onTrainRedraw if it is set. Whether or not applyTrainValues succeeds, I recompute f with filterOf(t), because the train's values feeding the filter may have changed.

Each value needs its own check. The line is taken only if it is 0 or exists in lines. A number of -1 means the line has no free number, and I post message 28. A positive number that differs from the current one is taken unless find(t.homeLine, c.number) finds a train already using it; then I post 29 with that number and keep the old one. maxSpeed is taken only if it is above 0. The dwell pair is taken only if dwellMin is not greater than dwellMax. The lead vehicle may count from the rear when negative: with m = vehicleCount(), a negative value is used as m plus that value when its magnitude is below m, and a non-negative value is used when it is below m. Anything else leaves the lead vehicle as it is. Category, category group, flags2, vehicle class, acceleration, deceleration, wait limit and the departure and call entries are taken over as given.

The record also carries homeLine, homeDepot and homeTrack, but I do not apply them. The port side has to fill TrainChange and implement trainChanger, and applyTrainValues has to accept a full value set. Both still need a look.

Tests should cover these cases. A changer that refuses leaves the train unchanged. A -1 number posts 28. A number that is taken posts 29 and keeps the old number. An unknown line is ignored. dwellMin greater than dwellMax is ignored. Lead vehicle values at and just inside ±m are handled correctly. Only the three target flags move. A failing applyTrainValues leaves the target depot untouched.